Drop files from some boards break the door. "Unlimited" time, written as 32767, 65535 or more, or a negative figure, can read as no time left. A DOS end-of-file byte is taken for text. A short 31-line DOOR.SYS comes back longer than it arrived. Callers should keep their time, and each board should get its file back in the form it wrote.

Today splitLines reads every byte up to `count` lines, so a trailing 26 byte, which DOS-era boards still append, becomes part of a line or a line of its own. I'll have it stop at the first such byte. The DOOR.SYS writer also needs the number of lines that actually arrived, counting a last line with no line end, so I'm adding a companion counter that uses the same cut-off. Minutes left come through integerValue, and in PCBOARD.SYS as a raw word. 65535 read as a signed word is -1, and the integer conversion can't hold "unlimited" either. Instead of fixing each parser on its own, I'll put one conversion next to toInteger. It turns NaN and negatives into 0, anything above 32767 into 32767, and rounds the rest. It takes a string or a number, so DOOR.SYS, CALLINFO and PCBOARD.SYS can all call it, with the word reinterpreted as unsigned first.

Tests should pin down a few cases. A 26 byte mid-file truncates the text. An unterminated last line counts. 65535, 99999 and -5 come out as 32767, 32767 and 0. A 31-line DOOR.SYS without a main directory round-trips as 31 lines.